Importing an observations CSV quietly loses data today. When two records share a date, time and type, the later one simply overwrites the earlier, so one observer's sighting disappears. This happens when two observers' files are merged or a row is copied, and the reported count does not reveal it. Every sighting should be kept, with a later one moved to the next free second. An exact copy should be stored only once. Two differing track-point (GPS) or deleted (DEL) records in the same second should refuse the file and name both lines. Each of these outcomes should be reported to the user.

Right now the importer writes each record with INSERT OR REPLACE, so the unique key on date, time and type lets a later row silently replace an earlier one. The existing test, sameKeyTwiceKeepsTheLater, asserts exactly that: two records at 10:00:00, the second with TBMU, leave one row holding TBMU. That is the behaviour I want to get rid of, so the test has to go rather than be adjusted.

The key itself is probably fine, and the real issue is that the import never looks at collisions. The other option is to drop the uniqueness, but export, the record views and the GPS track likely all depend on one row per second and type. So I keep the key and decide about twins before anything is written. A record that equals an earlier one in every field is a copy and is stored once. A USER sighting with different values moves to the next second that no record in the file already uses. For GPS and DEL, two different values in one second cannot both be right, so the whole file is refused and both line numbers are named. Once every key is settled, the insert can become a plain INSERT, and any row the index still rejects ends the import with an error instead of overwriting another.

There are several edge cases. The next second may belong to a later record, so TBMU has to skip past NOFU at 10:00:01 and land on 10:00:02. That means the free-second search must see every key in the file, not only the rows inserted so far. At 23:59:59 the move crosses midnight, so both date and time change, giving 2026-12-17 00:00:00. Copies of GPS rows are harmless and stored once. A sighting, its copy and another observer's sighting together should produce one note for the move and one for the copy. Records of different types in the same second are not twins and produce no notes. The DEL conflict may be far apart in the file, lines 50 and 180, so detection cannot rely on the records being adjacent.

Every decision must be visible. The importer keeps notes, and each one is also logged as a WARNING with the record's log entry. The command-line import and the GUI import message print these notes after the count. The returned count must be the number of rows actually stored, not the number of lines read.

The test becomes data-driven: content, expected rows and expected notes. I don't want to check the result only through our own reading code, so I read the database back with Python's sqlite3 module and a fresh export with its csv module in strict mode. That shows the moved dates and times really are in the file and stay valid CSV. The test skips when python3 is missing. It also checks the stored count, importer.notes(), and the guard's WARNING messages. Each expected row is written as date, time, type and species, ordered by date, time and type, with null shown as the word null.

The two refusal cases go into the existing bad-file table, which already checks that nothing changes. The expected messages read "lines 3 and 4 are GPS records of … with other values; a second holds one GPS record", and similarly for DEL. I add a sighting helper that builds a record with a chosen time, type and species on top of record(), so each row of test data stays short.